When `--log-dir` points somewhere a journal cannot be created, a database run refuses to start, but it does not end cleanly. After the "Journal file could not be created" row comes one more line, which probably names a log file that was never made. A mail source such as an mbox is not yet held to the same rule. Both kinds of source should refuse to run, stay byte-for-byte unchanged, and end on the journal-failure row, so that nothing points to a file that does not exist.

The current test covers only a database. It expects exit status 1 and looks for the "Journal file could not be created: <logs>/Tarnwick_log_….journal" row in the second-to-last line. That means one line still follows the failure. Since no log directory could be made, that trailing line probably names a log file that does not exist, which misleads the user. Mail sources go through their own run path, and nothing checks that an mbox gets the same refusal before anything is written back.

I want one expectation for both kinds of source, so I'll loop over the database and a small mbox with `SCOPED_TRACE`. The mbox holds two identical entries, so a delete would have something to remove if the run started. For each source I check four things: exit 1, the journal-failure row as the very last line, the `.journal` suffix, and unchanged file bytes. I keep checking the row's prefix and suffix rather than the whole text, because the name in between varies per run. Mail sources use a temporary database under the cache directory, so I point `XDG_CACHE_HOME` into the test's temporary directory and clear it afterwards. One caveat: the `ASSERT` on empty output returns early and would skip the `unsetenv`.

On the code side, the CLI should stop printing a log-file line when no log file exists. The mail-source run needs to create its journal before touching the source and refuse when it cannot. That needs a look wherever the closing lines are printed, and the neighbouring quiet-mode test, which asserts exact stderr for refused mail sources, should stay consistent with it.